The snapshot window's header names its private fields plainly: screen, chosen, shown, anchor, selection, dragging, finished. These collide with constructor parameters and accessor names, and they differ from the member naming used elsewhere. Members should be marked clearly and consistently, with no change in behaviour.

TSnapshotWindow stores the frozen screen image, the chosen callback, the one-shot shown handler, the drag anchor, the selection rectangle and two flags as bare-named members. The constructor's parameters are also called screen and chosen, so the implementation has to write this->screen to reach the member. That shadowing is easy to misread. The Selection() accessor and the selection field also differ only in case. I give every member an m_ prefix, which matches the renames going on in other classes such as TSetPhotoForm, TPenInput and TFramePenDraw. I leave the existing F-prefixed fields alone.

The header change touches the Selection() and SetOnShown() inline bodies and the field declarations. Every use in the implementation file has to follow: the initializer list, paintEvent, the mouse handlers and Finish. The public interface stays the same, so callers are unaffected. This is purely a rename, so the test is only that the code builds and snapshot selection behaves exactly as before.